Formatted output of a large pass uses at most two threads today, however many cores the machine has. The caller also has to give up a spare closed unit number for the second half, and that half seems to be held in memory until the first finishes, so memory probably grows with the model. I want a pass's records formatted across the available cores, with memory bounded whatever the model's size. The thread count should be settable through RAF2SIF_THREADS, and one thread should start none. The file must be byte-for-byte the same whatever the thread count. The threading rules should be written down in one place.

Right now a pass is split by the caller into two closures. write_in_two_parts runs second on a thread of its own, writing into a kMemory unit borrowed from the caller's closed spare, while first writes on the real unit. second's blocks then follow first's on the file. That gives exactly two formatters, and the split point is the caller's choice. It takes a unit number from the user's own range. Apart from a hard-coded pair of threads there is nothing to tune. The block writer starts at the first full block of any file whatever. The block pool is a global reached through block_pool(), with its own after-fork hook. Nothing says which thread touches what, and that is what I most need to pin down before adding more threads.

I'll replace the two-closure form with a pass over items 1 .. count and one part, PassPart, that writes a range of items on whatever unit it is given and reports a stop through a status word. write_pass can then cut the range into chunks of chunk_items and hand them to threads - 1 formatters plus the caller. Each chunk goes into a chunk unit numbered past kMaxUnit, so user numbers are never borrowed. Because there are only kChunkUnits such units, the formatters can get at most that many chunks ahead of the file, and the writer queue is capped too. That bounds memory. Keeping everything in terms of unit numbers means the existing record calls work on chunk units unchanged. output_unit has to accept them only while their kind is kChunk, and close on one must refuse with kIostatWrongUse. A pass below shared_from items just runs put(1, count, ...) on the caller.

The tuning belongs in the unit table next to the pool, which moves there from the global. The default comes from hardware_concurrency, overridden by RAF2SIF_THREADS when it parses to at least one, with a fallback of two when the core count is unknown. tune_output clamps threads, shared_from and chunk_items to at least one. It resizes the pool only when no formatted or chunk unit is open, and never below kSmallestBlock, twice kMaxRecord, so a record always fits. reset() returns to the default. With threads at 1, flush_block must not start a writer, so the single-threaded path is the plain one. reset_after_fork has to release the formatters as it already releases the writer. It must also build a fresh pool in place, since a parent thread may have held its lock. release and reset must join the formatters before the writer.

The awkward cases are stops and step-back. When a chunk stops, its records and message stay, the chunks after it are dropped even if already formatted, and the caller gets that chunk's status. A step back after the pass must go over the pass's last record, so the last chunk's final record has to be the one settle_backspace sees. Every caller of write_in_two_parts needs rewriting to the item-range form, which still needs a look across the project.

Tests should run with tiny blocks, shared_from and chunk_items, so small files reach the threads. They should compare the bytes for one thread against several, and check a stop in a middle chunk. They should also cover reset during a file, a forked child writing after reset_after_fork, and a block size change refused while a file is open.